The folder-list checks and the "too few files" message always show their text in the single language it is written in, no matter which language the user has chosen. This covers the message for a folder that doesn't exist, the two warnings about a nested folder being scanned twice, the "already in this list" notice, and the only-one-file / no-files message. Other user-facing messages in the search and file-operation code have the same problem. All of these should be picked up as translatable strings under the application's context and shown in the user's language. The folder paths and entry numbers filled into them must stay correct.

Today CheckFolderList builds its messages straight from literals. The missing-directory text is put together by concatenation: an opening fragment, fi.Path, then the rest of the sentence. The two nested-folder warnings, kNestedFirst and kNestedSecond, are plain constexpr literals passed directly to FormatText. SearchFolderProblems formats kFmtFolderAlreadyListed as it stands. TooFewFilesMessage copies kMsgOnlyOneFile or kMsgNoFiles and appends kMsgCannotGoOn. No path through this code looks anything up in a translation catalogue, so the user always gets the source text.

Two things are needed. Extraction tooling has to see these literals as translatable, and the text has to be looked up at display time. For the constants I wrap the literal in QX_TRANSLATE_NOOP with the "Quorvix" context. That marks the string for extraction while keeping it a plain compile-time constant, so kNestedFirst and kNestedSecond stay const char* in the anonymous namespace. The shared constants elsewhere get the same treatment. At each use site I pass the constant through Tr("Quorvix", …) before FormatText or before building the string. Calling Tr inside the initializer would not work, because these constants are constexpr and initialized before any language is chosen, so the lookup has to happen when the message is shown.

The missing-directory message needs more than wrapping, because a concatenated sentence cannot be translated as a unit. The word order around the path may differ in another language. I turn it into a single format string with a %s placeholder and fill in fi.Path.c_str() through FormatText. The other call sites change the same way, such as the mask-related texts that concatenate the mask into the sentence. Where one value appears several times, as in the extension suggestion, positional %1$s lets a translator reorder or repeat it freely. I have not checked that FormatText supports positional specifiers, so that still needs a look.

Edge cases. Tr must take both a const char* and a std::string_view, since kMsgOnlyOneFile and friends are string_view while kFmtFolderAlreadyListed is const char*. The ternary in TooFewFilesMessage picks between two string_views, and only then is the result passed to Tr. The placeholders in translated format strings must keep the same count and types as the arguments. The nested warnings pass two %s and one %d (static_cast<int>(i + 1) or j + 1). A translation that drops or reorders these without positional markers would break FormatText. Any file that uses Tr or QX_TRANSLATE_NOOP must include the tr_text header, and the shared header with these constants needs it too.

For tests, with no translation loaded the output should be byte-identical to the current source text. That means a missing directory gives the same message with the path quoted. A nested pair reports the right paths in the right order and the 1-based entry number of the other folder. A duplicate folder names folders[j].Path. TooFewFilesMessage returns nullopt for two or more files, and otherwise returns the one-file or no-files text followed by the cannot-go-on text. With a test catalogue loaded, the translated text should appear with the arguments still filled in correctly.